Copying the X and Y polynomial coefficients for a transform can step the coefficient pointer past the end of its storage before stepping back, which is undefined behaviour and may trip sanitizers or checked builds. The copied values must stay the same, computed without that overshoot.

When `describe_2d` builds the `coef_x` and `coef_y` entries, it constructs each vector from `p.coef_x` up to `p.coef_x + terms - 1`. Because `+` and `-` associate left to right, this first forms `p.coef_x + terms` and only then subtracts one. If the coefficient storage holds exactly `terms - 1` values, which the dx…dy3 labels suggest, that intermediate pointer lies two past the last element. Forming it is undefined even though the final end pointer is valid, so sanitizers or debug iterators may complain.

I group the count as `terms - 1` so the offset is computed first and no out-of-range pointer is ever formed. The copied range and the resulting vectors stay identical. The same expression appears in `internal_parameters`, so both places change together. `terms` is a size_t, so `terms - 1` would wrap if `terms` were zero; I probably need to confirm that `polynomial_terms` never returns zero. A test should use the highest-order kind and check that each vector holds `terms - 1` values matching the stored coefficients, ideally under a sanitizer build.